Walls in old maps (before version 10) whose tile height is not a power of two draw differently from how they looked when those maps were made. Today the renderer wraps such a tile at its own height, so a 48-row tile repeats every 48 rows. Old maps expect it to repeat at the next power of two, with the extra rows read on into the following tile column. Tiles that ask for exact mapping, and very tall tiles, should keep wrapping at their own height. Reading past the last column must stay inside memory the tile cache owns. Newer maps must not change.

Right now, for an old map, `classicSetupWallSteps` puts `drawHeightShift` at 0 for any wall tile whose height is not a power of two. The column then wraps at `loopTexHeight`, the tile's own height. The fault tests pin that down. `WallHeightPathByMapVersionAndTileHeight` expects shift 0 for 48, 96 and 1 at version 8. `OldMapWallOfAnOddHeightWrapsAtItsLastRow` checks that every visible texel keeps to one column family, stays below row 48 and wraps at least once per screen column. That matches newer maps, but old maps were built against the other rule. A 48-row tile covered a 64-row period, and rows 48 to 63 came from the start of the next column. Those walls look wrong now.

What I want for versions before 10: a height that is not a power of two repeats at the next power of two, with a shift of 32 minus its log2, so 48 gives 26, 96 gives 25 and 300 gives 23. This holds up to 511 texels and only when the tile does not set its exact-mapping bit, which the test reaches through `tileAnims[5].extra = 2`. Taller heights such as 600 fall back to shift 0. Powers of two keep their shift whatever the flag says, and height 2 stays at 31. The table also pins heights 1 and 3 at 30 for old maps, with version 10 keeping 0 for height 1. Versions 7 and 9 behave like 8, and version 10 behaves as it does now. I also want the table to check the step itself. With shift 0, `drawStepV` should equal the yscale step divided by the height; otherwise it should be that step shifted right by 32 minus the shift. That catches a correct shift paired with a stale step.

I could clamp reads to the tile and keep the present look, which is the easy choice since reads stay inside the tile. I'm rejecting it because the point is to match what old maps showed. That means reading on is the intended behaviour and has to be made defined. The last column is the hard case. Reading past it runs off the end of the tile, so the tile cache probably has to allocate spare bytes after each tile, holding the start of the tile so the last column reads on into the first. That part of the cache still needs a look, and the fixture comment should say that test tiles get sized the way the cache sizes them. Then the address sanitizer catches only reads beyond the spare bytes.

That means the rendering test can't build its tile with `tiles.add` any more. It needs a fixture that loads through the real cache: `loadpics` on an absent file, then `tileSetSize`, `tileSetData` and `tileLoad`, with `tileDelete` and `artShutdown` in teardown. I'll use a small 4 by 48 tile so every column, the last one included, shows up on screen.

For the texel encoding I'll use 8 + 60c + r, so column and row can both be read back from a pixel. The camera looks straight at the north wall of a box room, with the ceiling at -16384 and the floor at 0. For each screen row I can work out the height seen through its middle, and from that the texel row expected in a 64-row period. In each screen column I find the tile column it owns from a row well inside 8 to 40. After that, every pixel must show either that column's row r or the next column's (mod 4) row, counting as 48 + r, and within 1.5 of the expected row. Rows outside 1 to 63 get skipped as ceiling, floor and wall ends.

Finally, the test checks that enough pixels were compared (more than 5000), that more than 1000 of them came from row 48 on, and that all four columns were owned, so the wrap from the last column into the first actually ran.